Column titles in the banded grid header cannot show a hint balloon. Some columns need one, for example the zone-return grid's mark column, whose picture title should say "Отметить все  выходы зоны". The hint must appear only over that column's own lowest title cell. It must not appear over a band spanning several columns, such as "Список выходов зоны", because that would wrongly pin one column's hint on a shared title.

BandedHeader paints its own title cells, both bands and per-column cells, and handles presses for title buttons. It does nothing with tooltips. The stock QHeaderView tooltip looks up the logical section under the cursor and shows that section's hint over the full header height, bands included. I plan to override viewportEvent so that only QEvent::ToolTip is intercepted and every other event still goes through QHeaderView::viewportEvent. The handler adds offset() to the help position to turn it into header coordinates. It then walks cells() and takes the first cell that has a column of 0 or more and contains that point. Band cells have a column below 0, so they are skipped. The hint comes from the model's headerData with Qt::ToolTipRole. If it is empty, the search moves on. When a hint is found, QToolTip::showText is given the cell's rect, shifted back by -offset(), so the balloon stays tied to that cell and hides once the cursor leaves it. When nothing matches, the handler hides any open tip, ignores the event and returns true. Returning true stops the stock section-wide hint from appearing over a band.

Other pieces have to change to match. ColumnSpec gets a titleHint, and MemTableModel::headerData returns it for horizontal sections as a ToolTipRole value, or nothing when it is empty. The zone-return grid spec probably also needs the hint and movable columns set. The test should send a QHelpEvent twice. The first goes at the mark column's x and the band's y, and it must show no tooltip. The second goes at the mark cell's center, and it must show the exact hint text.